The menu-bar status icon shows only whatever state holds when the main queue gets to an update. A state the app passes through briefly, such as a recording that starts and fails or a transcription that starts and ends, can therefore never appear. Each update should show the state its caller asked for, in the order the updates were requested, from any thread. A recording or transcription that is still running when the update applies must keep its icon.

Right now `updateStatusIcon()` posts a block to the main queue, and that block calls `statusIconForState()`, which reads `isRecording()`, `transcriptionsUnderWay` and the parked-for-load check. This keeps a late "transcription ended" update from taking the recording icon away. The cost is that every queued update reports the same final state. The existing test shows this: two updates come in, and it checks only that the second announces "mic.circle". I want each caller to pass what it means, as `recording` and `transcribing` flags. The flags are captured by value in the block and combined by OR with the live state, so the old protection still holds. I am not dropping the live read: an update that carries the request alone would bring back the bug where a running recording loses its icon.

Every call site has to pick its flags. Starting a recording passes true, false. Failures, cancels, stops and job ends pass false, false. `transcribeAudio` passes false, true. `processPendingTranscription` now announces working itself. Because of that, `performTranscription` stops calling the update after it increments the counter, and the counter keeps the icon right when the block runs. The test should queue updates from a worker thread and from the main thread. It should check that nothing is emitted before the main queue drains, and then check the four names in order. For true, true it should expect recording to win over transcribing, and after that it should expect idle.